The GLib ownership helpers are scattered and inconsistent. There are per-type aliases like GCharPtr, GVariantPtr and GBytesPtr, a separate GErrorOut, adoptGObject, and ad hoc deleters such as a local StrvDeleter in tests. Some views are even held in a std::shared_ptr. I want one uniform, WebKit-style way to hold owned GLib memory, references and error out-parameters across the codebase. That makes ownership easy to read and hard to get wrong.

In this file, the D-Bus reveal path uses GErrorOut with error.out() for the finish calls. The reply goes into GVariantPtr, the bus connection comes from adoptGObject, and the URI string sits in GCharPtr. Every GLib type has its own alias, so each new type needs another alias or a local deleter. Other places already grow their own, like the StrvDeleter in the tool tests and the shared_ptr for WebKitWebView in the page scripts. I'm moving everything onto one header, GLibOwnership.h. It holds templated GUniquePtr<T> for freed memory (gchar, gchar*, GVariant, GBytes), GRefPtr<T> with adoptGRef for refcounted objects, and GUniqueOutPtr<GError> with outPtr() for error out-parameters.

This file only needs the include swapped, its four kinds of holder renamed and out() changed to outPtr(). The control flow stays the same: on a failed reply, a missing connection or a null URI it still falls back to openFolder. Every caller of the old header has to move at once. I'll also check that GUniqueOutPtr keeps the get() and message() members that callers rely on.

Tests should pin down a few things. GUniquePtr frees with the right function per type, so g_strfreev for gchar*. adoptGRef doesn't add an extra reference. outPtr() leaves a null error after success.